The frame monitor can show and filter the frames passing over the link, but there is no way to keep what is on screen. When I narrow the view to the interesting rows, for example only incoming frames, I want to save exactly those rows as a capture file that the existing capture reader opens again. The file should start at the first shown frame, keep the relative timing and the cut markers, and carry the usual header. If the file can't be written, the user needs a clear Dutch message naming the path and the reason.

Today the capture writer and reader handle capture files, and the monitor keeps a FrameHistory with a FrameView that applies a FrameFilter on top. Nothing joins the two yet. A capture exists only if it was recorded as one, so a user who filters the monitor down to the relevant traffic can't save that selection. I want a small helper in its own header next to the capture code. It takes a path, the view, the history and a capture header, and returns an optional error string that is empty on success. It should go through the existing capture writer rather than format lines by hand, so the output always matches what the reader expects.

The rows to write are the ones the view currently shows, in order, not the whole history. The begin time is the first shown entry's time, and each line's offset is relative to it. With three entries at 2000 (out), 2010 (in) and 2030 (in, cut) and the filter set to hide outgoing frames, the expected file is the header, "begin 2010", "0 < A2 65 5F", "20 <? B2 80" and "einde". So the dropped outgoing frame must not set the start time, and cut entries keep their marker. I still need to check how an empty view should behave.

If the file can't be opened, for instance because its parent directory is missing, the helper returns a message beginning "Kan <path> niet schrijven: " followed by the system reason. The test should pin down the exact bytes, that readAll reaches Status::End on the result, and that error prefix. It uses the shared TempDir support for the files.